Texture data sizes are wrong for several kinds. Only square 2D levels come out right. A 4×1 2D texture, a 1D texture, or a 3D box whose depth should also halve all get miscounted. The sampled mip range is also unreliable for arrays and cubes: uploading one layer or one face can make sampling reach levels that hold no data, or fail to reach levels that do. I want every kind to report the bytes it actually stores, level by level. Sampling should stop at the last level filled without a gap from level 0. This matters for memory accounting and for correct rendering of partly loaded textures.

Today each OpenGL texture kind computes get_data_size on its own: 1D, 2D, 3D/array and cube. They share one pattern. They take the level-0 byte count and shift it right by 2 for each further level. That quarter step is only right for a square 2D level. A 1D level should halve. A 4×1 2D texture has levels of 4, 2 and 1 texels, not a quarter each time. A 3D box loses depth too, so its levels shrink by eight, and dimensions clamp at 1 on the way down. The existing DataSize test encodes the wrong value for an R8 4×4×4 box with two levels: it expects 80, where 64 plus 8 is the truth. I'll correct that to 72.

The fix I prefer is a single get_data_size on the base Texture. It returns 0 without an id, otherwise sums get_level_data_size over the stored levels. The per-level size already knows each kind's clamped halving and the array layer count. So the per-kind overrides in the OpenGL classes and their declarations can go. I'd rather not patch the shift in four places. The shift itself is the bug, and the per-level size is the one place that already gets the shapes right. The base currently returns 0 inline, so its declaration has to change too.

Sampling has a similar problem. level_uploaded only widens sampling when the uploaded level equals the current sampled count, and it knows nothing about layers or faces. For cubes, the whole-level image calls level_uploaded after looping the faces. A single-face upload reaches the GL either partially or not at all, and I want to check exactly what that path does now. 2D arrays need a look as well. The robust model is a per-level bitmask of wholly filled levels. Sampling then covers countr_one of that mask, at least 1. generate_mipmap marks every level filled, guarding the shift for 32 or more levels. Resetting after storage clears the mask. A separate sample_filled_levels re-applies the rule after a partial upload. sample_first_level_only should skip the GL call when the count is already 1.

Arrays and cubes then need their own bookkeeping. A cube level counts as filled only once all six face bits are set, so the whole-level cube image no longer calls level_uploaded itself. The per-face path decides. For an array I keep one flag per level and layer, sized by levels times depth. A level is uploaded when every layer of it is set. Otherwise I only re-evaluate sampling. Edge cases: one face or one layer of level 0 must still leave sampling at level 0, not drop to nothing. A face of level 1 on top of a whole level 0 must not extend sampling to level 1.

The tests go in the texture-kinds suite. For data sizes, I'll use a table of lambdas that allocate RGBA8 storage: 1D 4 texels, 2D 4×1, 2D 8×8, a 3D 4×4×4 box, a 2D array with 3 layers, and a cube. Each expected sum is written out by hand so the halving and clamping are visible. For sampling, each case allocates three levels, fills some, and reads GL_TEXTURE_MAX_LEVEL straight from GL. I'll use glGetTextureParameteriv from the extensions header, so the test checks the GL state rather than the cached count.

The sampling cases are 1D/2D/3D level 0 only (0), 2D levels 0 and 1 (1), array with one or both layers of level 0 (0), array with both layers of levels 0 and 1 (1), cube with every face of level 0 (0), and cube with whole level 0 plus one face of level 1 (0). The pixel buffer is sized for the largest single upload, and the whole-cube case gets its own six-face buffer.